A type file can declare a field whose scale step is finer than its decimals can display, for example scale .1 with 0 decimals. Such a field reads 0.1 as "0" and then writes 0 back, silently corrupting values. Loading should reject such a field and report the file, the line and a clear reason.

Today parseField checks that decimals lie between 0 and 6, then reads min and max, but nothing ties the decimals to the scale. A field like "unsigned 2 .1 0 0 2000" loads fine. Every step that is not a whole number then shows rounded, and a round trip through the editor changes the stored value. I want to reject the field at load time, right after decimals are parsed. The test is whether scale times 10 to the power of decimals is a whole number. Since scales like 0.01 are not exact in binary, I compare against the rounded value with a relative tolerance of 1e-9 of the product instead of testing for exact equality.

The message quotes the scale as it is written in the file (t[2]), not the parsed double, so the user sees ".1" and not some reformatted number. In the BadFilesNameFileLineAndReason table I add a case with scale .1, 0 decimals and Default 68. It pins Zx.typ, line 5 (the Field line) and the text "0 decimals cannot show steps of .1". The existing cases with scale 1 and 0 decimals, or 0.01 with 2 decimals, must still get past this check to reach their own errors. The 0.01 case checks the tolerance.